The coordinate view reads the job's point file only once, when it opens. Automatic storing keeps adding points behind it, but they stay out of the list until the view is closed and opened again. Surveyors then edit or delete against a stale list. Please make newly stored points appear at the top of the open view within about a second, and keep the user's selected point selected as rows arrive. A point must never shift under an edit or delete the user is confirming. The file may also contain lines that hold no point; say so once when the view opens.

Today `OnInitDialog` takes the path from the host and calls `ReadFile`, which opens `rows_`, reports an unreadable file and fills the list. Nothing reads the file again until the user edits or deletes. The one place where outside growth already shows is after a change: `OnEdit` adds `rows_.JoinedByLastChange()` to the edited row, so it stays selected once the points stored meanwhile are prepended. `OnDelete` ignores that count. It clears the selection and resets the item count. Between changes, the view simply never learns about new lines.

The view needs to check the file regularly. A one-second window timer is the simplest fit for an MFC dialog that is already pumping messages. The timer runs `kFollowTimer` at `kFollowMs` of 1000, set in `OnInitDialog`. In `OnTimer` I ask the rows for whatever was stored since the last look. The rows have to decide whether the file only grew by appends or was changed in some other way. That check belongs beside the index, in `TakeStored`, and not in the dialog. The dialog only gets back how many rows joined. For any other timer id it defers to `CDialog::OnTimer`.

After rows join, the list update is the same work the edit path does now: drop the cached row, clear selection and focus, and set the new item count. Then I reselect the old row shifted down by the number joined, make it visible and invalidate. I pull that into one `ShowJoined(joined, selected)`, where -1 means nothing to reselect. Edit, delete and the timer all call it. Delete passes -1 because the deleted row is gone. It still needs the new count after any points joined during the change. The timer passes the current selection from `GetNextItem(-1, LVNI_SELECTED)`.

The hard case is a timer tick during a change. `MessageBox` and `DoModal` run nested message loops, so `WM_TIMER` still reaches this dialog while the user is answering the question or editing. If rows joined then, the `row` index captured before the prompt would point at a different point. The change would delete or replace the wrong record. A `changing_` flag set before the prompt and cleared after the write makes the tick return early. Points stored in that window are then joined by the change itself and reported through `JoinedByLastChange`. To clear the flag on every path, I replace the early returns on cancel or refusal with the body nested under the positive answer. An empty selection returns before the flag is set, so it is never left on.

Skipped lines are reported in `ReadFile` by handing the host the path and `rows_.Skipped()` through `TellSkippedLines`. Reporting them there and not in the timer keeps the message to once per open. I still need to look at whether the host interface already has that call or whether it has to be added and implemented by each host. The header comment should say that stored points join within a second and that lines that hold no point are told once. The header also needs the `OnTimer` override, `ShowJoined` and the flag.

The dialog is hard to test directly, so tests belong on the rows. They should check that appended lines come back as a count of joined rows, newest first, and that an unchanged file yields zero. They should check that a file shrunk or rewritten by another writer yields zero and not a wrong join. A torn last line has to be finished before it counts. `Skipped` must count the lines that hold no point, and a change must keep those lines as they were. `JoinedByLastChange` after a delete must include a last point that lacked its line end.